Drawing a batch of runs through the band pool blocks the caller until every band is drawn, so the caller cannot prepare the next batch while the worker threads are still busy with the current one. I want the pool to be usable in two halves: hand the bands to the workers and return at once, then later take whatever bands are left and wait for the rest. There should also be a way to ask, without blocking, whether the draw is finished. The existing blocking call has to keep working exactly as before.

Today RasterBands::Run publishes a ticket carrying a new generation and the band count, bumps wake_ and, if any workers sleep, wakes up to bands - 1 of them. Then it calls TakeBands on the same ticket and waits on done_ with the callerAsleep_ handshake until done_ reaches the band count. Publishing the work and waiting for it sit in one function, which is why the caller cannot overlap its own work with the drawing.

I will split Run into Start and Finish and keep Run as Start followed by Finish. Start records the ticket and band count in plain members, started_ and startedBands_. They need no atomics because only the caller's thread touches them. Finish reads those members, clears started_, takes the leftover bands and runs the existing wait loop. Done compares done_ with startedBands_ and counts no started draw as done. When there are no workers or at most one band, Start still draws inline as before and should leave started_ at 0, so Finish returns at once.

Since the caller no longer goes straight on to take a band, Start should wake up to bands sleepers (capped by the worker count) rather than bands - 1. Start has to call Finish first, because a second ticket must not replace one still in flight while work_, arg_ and done_ are shared. The destructor has to call Finish before it sets stop_ and wakes the workers, so no band is abandoned. Callers such as the new flight type must keep arg alive until Finish.

Tests should check that Start then Finish gives the same result as Run, and that Start twice in a row draws both batches fully. They should check that Done is true before any Start and after Finish, that a pool destroyed with a draw outstanding completes it, and that the single-thread path still draws inline.